When a statistics query on this form fails in the database, nothing checks what the user sees. It should show the usual general error, produce no result, leave the label and grid as they were, keep Print guarded, and let the next statistics run normally.

The form's tests cover statistics that return rows and the Print button with a result: no guard message. They do not cover a query the database rejects. In that case I expect the error to go through the same general error display the other query screens use. The form's source probably no longer needs its own errordisplay include, but I still need to check where that handling now sits. To fail the query for real I rename Zf_Zujin to rent_away rather than faking the driver. I only check that the single shown message starts with the "房屋出租管理|" title, because the driver's wording varies.

After the failure, the usage grid should have zero rows and the label should stay "冷水收费情况统计". Print must give "请查询后再打印", which proves no stale result remains. Then I rename the table back and press Button_FW again, expecting the rent grid to read "0|||||". I also drop the unused typeText helper and its QKeyEvent include.